Two gaps need closing. First, nothing checks that the lab data spool recovers cleanly after a crash. When it reopens, it should clear half-written part files and leftover staging folders, keep finished orders and their received time, and never hand out an order number again, even one whose order has since been deleted. Second, the configuration's --help text and the set of keys the loader accepts are maintained separately and can drift apart. Every key the configuration file may hold should be documented in --help, and a test should enforce both behaviours.

The config loader in TLabConfig::fromJson rejects unknown keys against a static QStringList held locally in that function. helpText() is written separately, so nothing ties the two together. A key added to one place can be left out of the other, and the test suite would not notice. I want the list of accepted keys in one place. I'll make it a static TLabConfig::keys() that fromJson uses for validation and that the configuration test can loop over, checking that helpText() contains each key wrapped in double quotes. I could instead hard-code the list again in the test, but that would just be a third copy that can drift. Parsing the help text to get the key set would turn the dependency the wrong way round. Quoting the key in the check stops a short name such as "port" from matching inside some other word. I still need to confirm that the current help text quotes all nine keys, including "readyHours" and "limits".

For the spool I'll add a spoolRecovery test. Inside an inner scope it creates a first order, which must get TLabSpool::FirstOrderNumber, then creates a second order and deletes it. It then fakes what a crash leaves behind: a ".part-1-x" file inside the first order's folder and a "staging/1003-y" directory. Closing the scope destroys the spool, and opening a new TLabSpool on the same root stands in for the restart.

The test should pin down four things. No partial files remain, which I check with the partialFiles helper. The staging folder is empty. The first order still exists and reports Now as its received time. And the next order gets the deleted number plus one. That last check is the subtle one. The deleted order held the highest number, so a counter rebuilt from the folders still on disk would give that number out again. The counter has to persist on its own. I also need to check that the spool's recovery code actually does all of this.